A banner whose font has since been taken off the teacher's list of five fonts reopens in the first listed font, so it no longer looks as it was made. When the machine still has that font installed, the banner should keep it. Only an unknown or missing font should fall back to the first listed one.

Today bannerFontName matches the name against the list case-insensitively and returns the list's spelling. Failing that, any non-empty list sends it straight to fonts.front(). Only a caller without a list gets the cleaned name, or Banner{}.fontName for a blank one. So a font dropped from the list is always replaced, even when it is installed. I'll add an optional installed predicate, defaulting to empty, so existing callers keep compiling. I'll also move the cleaning ahead of the fallback. With a list, the cleaned name stands only when it is non-empty and installed says yes. An empty predicate still falls back to the first font, so readers that cannot check keep today's behaviour.

I am passing a predicate rather than querying the font database inside this function, so that it stays testable. The header needs <functional> and an updated comment. The window's callers probably need to pass a real font-database check, which still needs a look. Tests should cover three cases. An installed off-list font is kept. An uninstalled one falls back to fonts.front(). A name that cleans to blank falls back too.